The port number box only takes a number, and nothing tells the user which numbers lead anywhere. Some come from entries in the per-user port folder and some from the system's own serial devices. Someone who doesn't already know this has to guess. I want the box's hint to list, at the moment it is shown, which numbers the port folder maps and which number the system gives a given device. That list must match exactly what the program would open for each number: no stray files, no odd spellings, and an ascending order.

PortLocator can already go one way, from a number to a device. deviceFor consults the port folder, and systemDeviceFor gives the system's own device for a number of 1 or more. Nothing goes the other way. The locator cannot say which numbers the folder holds, or which number a system device such as /dev/ttyS0 corresponds to. A hint that lists usable numbers needs both answers.

For the folder, I plan to list entries matching com* that are files or system entries. Including system entries should let a dangling link still count, since the program would still try that number. I keep an entry only if its tail parses to a number of at least 1 and re-formatting that number gives back exactly the entry name. That check throws out com0, com01 and comX without a hand-written pattern, because it accepts precisely the names the program looks up. QDir's name sort puts com12 before com3, so I sort the numbers myself. A missing folder should simply give an empty list. I could instead probe deviceFor over a range of numbers, but that needs an arbitrary upper bound, so reading the folder is more direct.

For the system side, I will define the result as the inverse of systemDeviceFor: a device gets number n only when systemDeviceFor(n) gives that same device back, and gets 0 otherwise. That makes ttyS01 map to no number, even though it parses. USB adapters, pseudo-terminals and anything outside /dev also get 0.

The tests should pin down the round trip: ttyS0 gives 1 and ttyS11 gives 12, and for every positive result, mapping back reproduces the device. On the folder side, I'll use the PortFolder fixture, which is probably the one that redirects the config location. The test maps 12, 3 and a dangling 7, adds decoy files named com0, com01, comX and notes.txt, and adds a com9 directory. It then expects exactly 3, 7, 12 in that order, and an empty list before any folder exists. The form's tooltip on the port box will use these results, and those tests live with the form.